Bit stuffing is slow and lives in two places. The encoder writes, stuffs and carries one bit at a time. The decoder reads words, but it cannot decode most samples straight from a stream with the stuffed bits removed. I want both sides to handle stuffing many bits at a time, with the output staying bit-exact with the format. The stuffing rule should be stated once and used by both sides, so the encoder's stuffing and the decoder's destuffing cannot drift apart.

Today the encoder's bit_string appends one bit per put call, and add_carry walks backwards bit by bit. The stuffing rule is written there in its own terms, and the decoder has its own view of it. The symbol-of-delta table also sits in the encoder's anonymous namespace, although it is just the inverse of make_delta_table and belongs beside it. I move it into this shared header as an inline constexpr, so other code can probably use it too.

The rule is that a stuffed bit follows every run of eight 1-bits, and a run starts afresh after each stuffed bit. I want one small stateful scanner that takes up to 56 bits, most significant first. It reports the index of the last bit of the first run that ends there, or -1 with the state carried forward. I find run ends by ANDing the word with itself shifted right by 1 through 7. The shifted-in top bits are filled from the count of 1-bits carried in from before, so a run that straddles two words is still caught. I then mask to the first count bits.

That carried count stays below eight, because reaching eight would have ended a run, so the shift that builds it is defined. Since count is at most 56, ~passed is never zero and the trailing-zero count is defined. A count of zero would shift by 64, so callers must skip empty writes, as the new put_bits does. After a run ends the count resets to zero. The caller inserts the stuffed bit and scans again from the next bit.

A test should compare the scanner with a bit-by-bit reference over random words and many split points. It should also cover runs of exactly eight, sixteen ones in a row, runs that cross word boundaries, and counts of 1 and 56.